Running the test suite on a developer's machine can touch their real desktop session. For example, a test that runs a wallpaper script could change the developer's actual wallpaper. Tests should be fully isolated from whatever graphical session the developer is logged into, so results don't depend on it and nothing on the host changes.

prepareEnvironment already sandboxes the XDG directories under a fake home. It creates a private runtime directory with owner-only permissions and unsets XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION. Other variables that point at the live session still leak through: DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, KDE_FULL_SESSION and KDE_SESSION_VERSION. A child process such as a wallpaper script could use any of them to find the real compositor or desktop and act on it.

I'll clear these alongside the existing qunsetenv calls, looping over a small list, and add a comment saying why. That is simpler than mocking each tool a script might call, and it makes scripts fail quietly instead of reaching the host. There may be other session variables I haven't thought of, so the list is probably worth revisiting later. A test should check that each of these variables is empty after prepareEnvironment runs.